The Records window has no way to see or watch the matches whose replays the game keeps. A player wants to see their kept replays, newest first, and play one back from that window. Today that window has no access to those replays.

RecordBook already passes reads such as nicknames() through to the Store from reader(), and gives an empty answer when no store can be read. The Store can already fetch one replay with replayOf(id), and now gains keptReplaysOf(nickname, count), built on a query. The window only talks to RecordBook, though, so neither call reaches it. I am adding two forwarders in the same shape as nicknames(). keptReplaysOf returns an empty vector when there is no reader. replayOf returns a default Store::Replay, and the header comment notes that this is "none" while the file cannot be read. I am not opening a separate read-only Store in the window, because RecordBook already decides when the file may be touched.

The header needs both declarations. The window will use them to build its list and to load a replay when Watch is pressed. A test should pin down the query: newest first, no more than the count, pruned replays left out, the best win kept beyond the budget included, and a damaged replay still listed. It should also check that replayOf reports a damaged replay as damaged.